The C++ sources are laid out by hand, and the layout differs from file to file. Short functions sit on one line in some places and are spread over several in others. Case labels and their statements share a line in some files and not in others. Long lines break at different widths. The wanted outcome is one consistent layout across the whole tree, so that later changes produce diffs that show only real edits and reviewers stop debating style.

In this file, the `ScriptError` constructor puts its initializer list on a separate line and ends with an empty body spread over two lines. The mouse-step `numbers` initializer breaks after the second argument, well short of the usual width. The error-code branch joins the "expected an error number..." message with `text` on a line that wraps oddly. The `step.numbers` assignment in that branch runs past the column limit the rest of the code keeps to.

The cause is that the layout was never applied by a tool, so each author's habits stayed in the code. I plan to run the project-wide formatter configuration over every file rather than fix only this one. The same configuration then governs the other sources as well: the one-line HRESULT helpers, the case labels in `kind_name` and `tokenize`, the comment alignment in `ChildInfo`, and the benchmark switch. If I hand-tuned a single file, it would drift again.

The edits must change layout only. The error-range bounds 0x80000000 and 0xFFFFFFFF, the `failure_number` mapping, and the message text stay exactly as they are. The concatenated string literals still have to produce the same message. A clean build plus the existing script-parser tests should show that nothing in behaviour moved, and a formatter check in CI could stop the tree from drifting again.